The JSON output of the CLI (`show --json` and friends) mixes key styles. Most keys are single lowercase words, but a few use camelCase: `dayKinds`, `modeText`, `syncOutput` and `summerTime`. Scripts consuming the output have to cope with both conventions. All multi-word keys should follow one consistent kebab-case style (`day-kinds`, `mode-text`, `sync-output`, `summer-time`), and the tests should lock that in.

The configuration document is built by ConfigJson and ScheduleJson. The single-word keys are already fine: `firmware`, `header`, `holidays`, `tariff`, `relays`, `relay`, `mode`, `parameters`, `schedule`, `months`, `closed` and `locale`. Only four keys are camelCase, because they were written as C++-style identifiers rather than as a deliberate output format. I am choosing kebab-case because it matches the CLI's own flag style (`--json`, `--port`), so the JSON naming lines up with what users already type.

I rename only the key strings and leave the values and their order of construction untouched. Qt's QJsonObject sorts its keys, so the document's key list now orders `summer-time` before `sync-output`. The test that asserts `keys()` has to reflect that order.

This breaks any consumer that reads the old names. It belongs in the changelog, and any docs or examples that mention the old keys probably need updating too. I should also grep for other `--json` emitters, such as info and clock, in case they carry camelCase keys.

The ShowTheConfiguration test should pin down all four new keys: the top-level key list, the `summer-time` boolean, `mode-text` on the relay, and `day-kinds` inside the schedule groups.